When a run is cut into slices, as scenario waits and debugger steps do, the instruction count drifts upward. A slice that stops at the start of a block has already charged that block, and the block is charged again when it actually runs in the next slice. The same program run whole and run in slices should report exactly the same number of executed instructions.

The clock counts instructions per translated block, when the block is entered. attend_block calls uc_emu_stop when a stop is requested, and Unicorn then stops before the block's first instruction. That block has already been counted, and it is counted again when emulation resumes and it really runs. So every slice boundary adds one block's worth of phantom instructions. I want to give the clock an uncount that takes back the block's charge at that point, with size / 4 instructions to mirror the per-block charge (I should confirm count uses the same arithmetic). I prefer this to counting only after a block finishes, because the rest of the clock logic relies on the count being known at block entry. The idle detector work also needs emulation to return so Unicorn can free a deleted store hook. That restart path stops at a block start in the same way, so it goes through the same uncount branch.

The test runs a small ARM loop: r0 starts at 0x10000, then subs and bne repeat until it reaches an endless branch. Run whole, the count is 1 + 2·0x10000. A second load runs in 2e-5-second slices with until_waiting off until it is idle for ever. It requires more than five slices, runs one more slice, and requires the same count as the whole run.